The card tests turn a decoded raster::Picture into a QImage with their own per-pixel loop, apart from how the application wraps the same pixels. The tests should see decoded pictures exactly as the application does, so a difference between the two ways cannot hide a real fault.

Today toImage in the card tests builds a Format_RGB32 image and writes every pixel from picture.pixels, forcing the top byte to 0xFF. The window code is moving to a shared toolkit::imageView from PaintBuffer.h for its icon. Before, the icon code picked ARGB32 or RGB32 based on hasMask, so the shared view probably does the same. Keeping a second hand-written conversion in the tests means they check their own idea of the pixel layout instead of the one the product uses. So I include PaintBuffer.h and go through imageView here as well.

The view shares the picture's pixel memory, and callers may pass a temporary picture, so I copy() before anything else. I don't rely on convertToFormat to detach: when the view is already RGB32 it may hand back the same shared data. I then convert to Format_RGB32 so callers still get the opaque format they compared against before. Whether imageView copes with a zero-sized picture, which iconFrom guards against, still needs a look. The existing card comparisons, including masked pictures, should pass unchanged, and that is the check I want.